The train and simplify commands each carry their own copy of the Ctrl+C plumbing. That copy holds a small stop-request struct and a callback that presses the progress window's stop button. It wires the callback into the terminal host and then clears it by hand once the run is over. The two copies are the same except for a comment. I want one shared piece that both commands use, with the same Ctrl+C behaviour and the same "interrupted by user" messages. The clean-up should not depend on each command remembering to unregister the handler.

Today RunTrain builds a StopRequest holding the net and the view. It dynamic_casts context.host to TerminalHost, and if that succeeds it registers OnInterrupt and calls InstallInterruptHandler. It runs TrainNetwork, calls view.Finish(), and then resets the handler to nullptr by hand. OnInterrupt calls PressStopButton with the view's ButtonCaption and sets requested when the outcome is kStopRequested. The simplify command has the identical block around Simplify. Neither command does the reset on an early exit; it sits on one straight line after the run. Duplicating this means the next command that runs a long engine loop will copy it a third time. It also means registration and teardown can drift apart.

I'll move the logic into a non-copyable RAII class next to TerminalTrainingView, since the view is what it presses. The constructor does the cast and the registration, the destructor clears the handler, and a requested() accessor replaces the bare bool. Copying is deleted because the registered callback data is `this`. Doing the reset in the destructor means it now happens when `stop` leaves scope rather than right after view.Finish(). That is later than before, but it covers every return path. A shared free function would still leave teardown to each caller. When the host is not a TerminalHost the object does nothing, as before, and requested() stays false.

In this file I drop the terminal_host.h include because the shared class now owns that dependency. I add <optional>, though it is probably unused for now. The header gains includes for host.h and neural_net.h, and the .cpp gains terminal_host.h and training_driver.h. A test should check several things. A plain Host leaves requested() false, and so does a run without Ctrl+C. With a TerminalHost, a simulated interrupt during training sets requested() and the "Обучение прервано пользователем" line appears. After the object is destroyed, the host's handler is null again.